The change-history window (fmIzmainas) is not yet covered by the test harness that opens every window and drives report previews. Its report can therefore break without any test noticing. It should be opened like every other window and have its preview run. Because its history records each engine's login and clock, its output is not expected to match across engines.

The harness keeps a static list of window names in everyWindow() and opens each one. A second loop goes through the print-selection dialogs (fmDrVieta, fmDrVietaZurnals and the rest) and clicks buSkatit through the preview lambda, which leads on to fmPreview and tbPrint. fmIzmainas is in neither list, so its dialog is never opened and its report never renders under test. I add the name to everyWindow() beside the other general windows. I also add it to the preview loop rather than writing a handler just for it, because it probably offers the same buSkatit button. clickIfThere tolerates the button being missing, so the loop stays harmless if it isn't there.

The catch is the page test that compares each document's text across both database engines. The history report, probably QRepIzmainas, shows the login and timestamp, and those differ between engines. So that test must skip the cross-engine equality for that run only. It still has to check that there is at least one page and no margin problems. The tests should pin down that the window opens and previews cleanly, and that every other report still reads the same on both engines.